A death in room 1 should leave the room as it was: if Zeb has already uncovered the hidden ladder by jumping at the right wall, it should still be there, with its jump count unchanged, after he loses a life and the actors are put back. Nothing pins this behaviour down today, so a change to the death path could quietly redraw the room, hide the ladder again, or reset the count. That would cost the player a ladder they have already earned. A test should guard the whole sequence.

As I read the death path, caughtDeath hands over to endOfLife, which goes to replaceActors and then back to playRoom. setUpRoom is not called again, so the room's picture and per-room state such as room1Counter should carry over. room1Hook adds to the count while the hero is in state 2 at the right wall. From a fresh room, twenty calls reach 40, and by then the ladder's rail at 305,170 is lit where it was blank before. Nothing checks that this survives a death. A later refactor that sent deaths through setUpRoom, or cleared room state in replaceActors, would break it without anyone noticing.

So I'll add a Deaths test built on setUpPlayedRoom(1, 3, 0, -2). It jumps at the wall until the count is 40 and the ladder shows, then walks the three death steps and asserts where each one leads. After that it checks that lives fell to 2, that the count is still 40, and that three points still hold their colour: the ledge at 300,160 stays at 3, the rail at 305,170 at 1, and the rung at 308,178, where the climb starts, at 1.

There is one edge case that matters. Because the count goes on from 40, the next jump should take it to 42 without drawing the ladder a second time. Drawing it again could change the picture, so I take a copy of the screen pixels, run room1Hook once more, and expect no pixel to differ. No production code should need to change. If any assertion fails, that is the bug to fix.